A map tile whose reply sends its headers but never finishes its body can hang the map view. This happens when the body stalls, trickles in too slowly, or is cut off partway. The view never settles, the request keeps its slot, and part of the tile might be cached. Such a tile should count as failed after the store's time limit (fifteen seconds). It should leave the background showing, free its slot, not be cached, and be fetched again by a later view. Closing the map while a tile is stalled must not crash.

The tile view tests have a fixture that answers each tile request with a PNG coloured by its coordinates. A tile can be made missing or garbled through the `missing` and `garbled` sets, and all tiles can be delayed through `delayMs`. Each of those replies either finishes or is refused outright. None of them exercises a reply whose body arrives only in part. In that case the store probably just waits on the reply with nothing to end it. The view never settles, `requestsInFlight` never drops, and a partial body could end up written to the cache.

I want one specific tile to go wrong in several shapes. So instead of adding a set per shape, I'm adding a `QHash` from tile coordinates to a function that edits the outgoing `HttpTestResponse`. The response builder applies it after setting `delayMs`. A parametrised suite, `BrokenTile`, then covers four shapes on the north-east tile {16384, 16383}:
- stalling right after the headers,
- stalling after 100 body bytes,
- trickling 16 bytes every 40 ms,
- closing after 100 bytes.

A `PrintTo` and a name generator make the case names readable. The update and auth tests are growing the same style of parametrised suite, so the shape stays consistent.

The real limit is fifteen seconds, which is far too long for a test. I have the store's timeout shortened to 300 ms through a testing setter rather than making tests wait. The trickle case matters here. Bytes keep arriving, so an idle timer that resets on each read would never fire. The test checks that the limit covers the whole request. The closes-mid-body case checks that a short body is treated as a failure, not accepted and decoded.

Each case then pins down:
- exactly one failed tile,
- the north-west neighbour still drawn in its colour,
- the broken tile's area left at `MapTileView::kBackground`,
- no requests left in flight,
- no file at `TileStore::cachePath` for {15, 16384, 16383}.

After that the test clears `broken` and opens a second view on the same store. The tile must now show its real colour. That proves a failure is not remembered forever and the freed slot can be reused.

There is a separate teardown case, `ClosingWhileATileStallsIsSafe`. It waits until the server reports one stalled connection, then destroys the view and the store. It flushes deferred deletes with `sendPostedEvents`, and only then closes the stalled connection. Whatever the reply does at that point happens after its owners are gone, and the event loop runs briefly to let it happen.

Outside this file, `TileStore` needs a whole-request time limit and a test hook to shorten it. The test server needs:
- the body-shaping fields `stallAfterBodyBytes`, `closeAfterBodyBytes`, `pieceSize` and `pieceDelayMs`,
- `waitForStalled` and `closeStalled`.

Those probably live in the shared test server, since the other suites use them too, but I still need to confirm they exist. The test file also needs `QHash`, `QCoreApplication`, `<chrono>` and `<functional>` included.